The ManagedDrawingIsUpdatedUnderTheWaitCursor test reads as three loosely separated chunks. The companion-file setup, drawing creation and document opening, and the wait-cursor check are one continuous arrange sequence. Tighten the layout so it reads as a single block, with no change in behaviour.

Right now the test writes the companion files and then leaves a blank line. It builds a TestDrawing with the SCHRIFTFELD and REVTABLE inserts, opens it through cadhost::testing::openDocument and asserts the document is non-null. It then leaves another blank line before it records waitCursorBeginCount, creates the InputSession and calls onDocumentLoaded. The two blank lines break up what is really one continuous arrange phase leading into the call under test. That makes the test look more sectioned than it is.

I'm only dropping those two blank lines. I'm not reordering statements or touching the assertions, so the setup order, the captured wait-cursor count and what the test checks all stay the same. The change is purely about layout. No other code depends on it, and the existing test run is enough to confirm that nothing shifted.